A config file that holds only white space (spaces, newlines) is treated like an empty one. Today the warning for it reads like a parse position ("error near line 2, column 1", or just "error"), which tells the user nothing useful. The warning should say plainly that the file holds only white space, as "the file is empty" already does for a zero-byte file.

In bindConfigText, when cJSON_ParseWithLength fails and isBlankText says the text is blank, the code picks the message by size. For size zero it gives "the file is empty". Otherwise it reads cJSON_GetErrorPtr, checks whether that pointer falls between text and text + size, and builds "error near " plus textPosition, or falls back to a bare "error". For blank input that position is only where the parser ran out of characters. It says nothing about a fault in the content, and the "error" fallback says even less. We already know the text is blank, so I can state that directly and drop the error-pointer lookup and its bounds check. A zero-byte file keeps "the file is empty"; every other blank file gets "the file holds only white space".

The header comment for ConfigLoad's Empty case quotes the old example "error near line 2, column 1" and needs the two new phrasings instead. Callers that print parseError probably need no change, but any test that matches the old wording for a white-space-only file does. A test should feed a file of only spaces and newlines and check for the new message. It should also feed a zero-byte file and check for "the file is empty".